The note session tests depend on short fixed sleeps. They pause for 20 ms so that a file or folder gets a newer modification time, and they sleep past the save delay to show that a write-protected note is never written. On a file system whose clock ticks coarsely, 20 ms can fall inside a single tick, so the "changed" file looks unchanged and the test fails at random. The long sleeps also make the suite slow. These tests should pass every time on any file system, and they should not wait on real time longer than they need to.

Several tests in this fixture use QTest::qWait(20) to let the clock move between two writes. The test code assumes the next write will carry a later modification time. That only holds if the file system's timestamp resolution is finer than 20 ms, and on some file systems it is not. When two writes land in the same tick, reload detection and the creation-date checks see equal times. The failure is intermittent and depends on the machine, which is the worst kind.

Each test needs a different fix. In CreationDateSurvivesSaves the point is that a save rewrites the file while the creation date stays put, so the later write really must be dated after the earlier one. Guessing a longer sleep would only move the flakiness elsewhere. I'll add a fixture helper, waitForTheFileClockToPass, that writes a probe file in the test directory and polls with QTest::qWaitFor until the probe's lastModified is greater than the given moment, with a 5000 ms limit. It returns whether that happened, so each call site can ASSERT_TRUE on it and report a clock that never advances instead of hanging. The probe is truncated and rewritten on every poll, and a failed open or a short write counts as "not yet".

ReactivationNoticesAChangedFolder already touches the folder with utimes(nullptr), which sets "now", so it has the same coarse-tick problem. Since the test controls the timestamp anyway, I'll date the folder explicitly: gettimeofday plus 10 seconds for both access and modification time. I'll also assert that utimes returns 0, because a silent failure there would make the later expectation misleading. This removes any need to wait and still gives the session a clearly different folder time. In ReactivationReloadsAChangedFile the 20 ms wait before the overwrite is dropped. The test appears to set the file time itself right after writing, so the sleep adds nothing, but I should check that block to confirm it dates the file clearly away from the original.

AWriteProtectedNoteOpensReadOnlyAndIsNeverReplaced sleeps saveDelayMs + 100 of real time to show that nothing writes. DelayedPerform::ManualClock exists for this and is used the same way elsewhere. I'll create one before typing and advance it by twice the save delay, which is deterministic and instant. The clock has to exist before type() runs so that the delayed save is scheduled on it. That depends on how DelayedPerform picks up a live ManualClock, and I need to confirm it in its header.

There are edge cases. On a file system where mtime never changes, the helper times out and the test fails loudly, which is correct. The probe lives in the fixture's dir, so it is cleaned up along with it. The probe could in principle show up in a folder listing, but dir is the temporary root and the comparisons are against specific note files, so this probably does not matter. Still, I should check that folder is not dir itself in these tests.

The same cleanup is happening in sibling test files, where fixed waits become manual clocks, explicit file times, or conditions to poll. This file only needs QDateTime, QFile and QFileInfo plus sys/time.h for gettimeofday, and most of those are probably already included. I'll verify that. The tests themselves should pin down the same things as before: a reload on a changed file, a folder-change notice exactly once, creation dates unchanged across saves, and no inode change for the frozen note. They should now do so without depending on timing.